Conversions run far slower than the engine can go. The window steps the engine once per timer tick, and the timer only fires every 50 ms, so a run of many files mostly waits. Runs should go at the engine's own speed, and the window should stay responsive: input and painting still get through during a run. Every task's start (its row selected, its icon turning) and every task's end should still show. The running icon should turn at a steady rate over time, not faster or slower depending on how often the timer fires.

Today timerAction calls m_MorvexWorker.ConversionStep() exactly once per firing of callWorkerTimer, and that timer runs at kTimerIntervalMs, 50 ms, whether or not a conversion is running. One step per 50 ms caps throughput no matter how cheap a step is. advanceRunningIcon also counts ticks: it moves to the next of the four frames every 4 calls and wraps m_animationCount after 15. The icon's speed is therefore tied to the tick rate, and any change to ticking changes the animation.

I could shrink the interval, but one step per event-loop turn still pays the loop's overhead on every step. Or I could loop over steps until the run ends, but that freezes the UI. What I'll do is two things. During a run the timer interval drops to 0 (kRunTickIntervalMs), so ticks come whenever the loop is free, and each tick steps repeatedly for up to a budget of 20 ms (kStepBudgetMs). Since a step takes only a few milliseconds more at most, the loop is never held much past that. setRunTimerPace switches between 0 and kTimerIntervalMs, from startConversion and where the run reaches kConvRunOver.

The batching loop, runConversionSteps, always makes at least one step. It keeps going only while the answer is kConvConvert or kConvFinishTask, the run is still flagged running, no stop is pending, and the budget isn't spent. Any other answer returns to timerAction right away, which covers a task ending, the run being over, or whatever else the worker reports. That way the window selects the next row and sets icons at each task boundary, and a tick never swallows two task ends. Checking m_ConversionToStop matters so that a stop request isn't delayed by a whole batch. A budget of 0 makes each tick exactly one step; a setter, setStepBudgetMs, lets tests inspect the run between steps.

The icon moves to wall-clock timing. A QElapsedTimer advances the frame only when 200 ms (kIconFrameMs) have passed since the last change, or on the first call. m_animationCount becomes a plain 0–3 frame index. One side effect is that restarting a stopped run no longer resumes at a predictable frame. The test can only assert that the icon name starts with "Doing".

Existing tests need adjusting. runStopAndPause assumed one frame per 4 ticks. It should set the budget to 0, tick a few times per frame and wait kIconFrameMs plus a margin between samples, then expect Doing1 through Doing4 and back to Doing1. It should check the timer interval is kRunTickIntervalMs while running and kTimerIntervalMs after the run ends. Before the timer-driven part it should restore the real budget. The close-during-run test needs budget 0 so the task is surely unfinished when the window closes.

A new test should queue three 60-file tasks and tick until the run ends. After each tick, the count of "Done" icons must rise by at most one. Each row must be seen selected with a Doing icon, in order 0, 1, 2. The whole run must take fewer than 90 ticks for 180 files, which proves that batching actually happens. There is an iteration guard of 1000 ticks so a hang fails rather than spins.